When the end of the audio is not known in advance, the fade-out keeps its last frames back until the stream ends. Today every incoming block is first appended to a growing buffer, so a single large push briefly holds that whole block plus the fade, and every frame is copied in and then shifted again when the buffer is compacted. Memory and copying should stay bounded by the fade length no matter how large the pushed blocks are. The written output must stay exactly the same, with the very last frame at 0.

Right now, when `end_` is negative, `FadeOut::push` inserts every incoming stereo frame onto the end of `held_`. It then writes everything except the last `fade_` frames and moves `start_` forward. Only when `start_` passes a quarter of the vector's size does it erase the consumed front. Two things follow from that. A push of a large block makes `held_` grow to that block plus the fade before anything goes out. And each frame gets copied at least once on the way in and may be shifted again by the erase. The comment even says holding back should cost "no more than copying", and it only meets that on average, not in memory.

What actually needs holding is exactly the last `fade_` frames. So I want a fixed buffer of `2 * fade_` floats, sized once in the constructor when `end_ < 0`, used as a ring. While it fills, `start_` stays at 0 and a count of held frames grows. Once it holds `fade_` frames, each new chunk first writes out the oldest frames in place, straight from the ring, and then copies the new frames over them. I limit each step to `fade_ - start_` so every write and copy is one contiguous run, and advance `start_` modulo `fade_`. Whatever is left of the caller's block goes round the loop again. I could keep the vector and compact it more often, but that still sizes memory by the push size. With the ring, pushed frames are copied exactly once and the writer always reads straight from the ring.

At `finish`, the held frames are scaled in logical order, oldest first, with the same gain formula as before, so the last frame ends at 0. They go out as up to two writes: from `start_` to the end of the ring, then the wrapped part from index 0. The second write can be zero frames long, and so can both when nothing was held. The old code could also write zero frames at finish, but I still need to check that `AudioFileWriter::write` accepts a count of 0.

`fade_ == 0` needs its own path. The ring would be empty and `% fade_` would divide by zero, so `push` passes frames straight to the writer. `finish` then has `held_` at 0, skips the loop, and makes two empty writes. If the whole stream is shorter than the fade, the ring never fills, `start_` stays 0, and `finish` fades just the `held_` frames, as before. The known-end path and `done_` stay as they are.

A test should compare the output against the current behaviour for several fade lengths and push sizes. That means pushes smaller than the fade, exactly equal to it, and much larger. It also means totals that stop mid-wrap, totals below the fade length, and a fade of 0. Each case should check that the last frame is exactly 0 and that a writer error in `push` or `finish` is passed back as `false`.